The find dialog keeps its own private list of USB PD message-type names and numbers. Other code already describes the same vocabulary, so the names can drift apart. Wanted: the find criteria should draw message types from the project's single shared PD vocabulary, with the dialog and its behaviour unchanged.

Today the header declares a MessageKind enum, a MessageTypeFlag struct with kind, number and label, and a count of 56. The source file fills a table of 56 entries: control, then data, then extended, each in increasing type number. It also builds a lazy lookup indexed by kind and 5-bit number. The same facts probably live in other code too, for example the ordered-set type constants in the capture records, so I'm moving all of it into one shared vocabulary header. Here I keep the public names as thin aliases: MessageTypeFlag becomes MessageTypeEntry, the count comes from kMessageTypeCount, and kMessageTypeFlags is an inline constexpr reference to kMessageTypes. That leaves the existing call sites unchanged, apart from the field rename.

The struct's field is called name rather than label. So MessageTypeBoxOrder, the dialog's QCheckBox text and both test suites have to switch from .label to .name. MessageTypeFlagIndex is kept, but now it just forwards to MessageTypeIndex. I still need to check that the shared version returns -1 for numbers outside 0..31, as the old code did. The tests should confirm three things: every classified header maps to the right name, unknown types give -1, and the alphabetical box order still begins with "Accept" and then "Alert".